When the body passed to StartChild or RunInChild throws, the exception escapes into the test framework inside the forked child, so the child keeps running later tests alongside the parent. Such a child should die at once and be reported as a failure.

Right now StartChild forks, and the child calls body() and then ::_exit(0). If body throws, the exception unwinds out of StartChild and back into whatever test called it, still inside the child. The comment in RunInChild says an escaping exception ends the child through std::terminate, but nothing stops it there. The test framework probably catches it, records a failure and goes on with the next tests in the child. That duplicates runs and output, and it leaves the parent waiting on a process that does not end.

I will wrap the call to body() in the child in a try with catch (...) that calls std::abort(). This also covers RunInChild, which goes through StartChild. I choose abort over some exit code because body's return value in RunInChild can be any integer, so no code would be unambiguous. A signal maps to -1, as the header already says. The std::terminate comment in RunInChild goes. The header should now say that body may return and the child then exits, and that a throw aborts the child. The file needs <cstdlib> for std::abort.

A test should throw from the body given to RunInChild and expect -1. It should also check that only the parent goes on to run later tests.